The web engine is loaded into the process as soon as the program starts, not when the first web view is made. Its graphics therefore come up before any window is painted. To keep windows from vanishing and coming back white, every web view is forced through Qt Quick's software renderer. The web engine should instead load only once the main window has first painted, so that workaround can go.

BannerView already waits for the window's first paint before makeView creates its QWebEngineView. Even so, the program links against the web engine directly, and that link alone is enough to pull libQt6WebEngineCore in at start-up. That is why prepareApplication sets AA_ShareOpenGLContexts and the Software graphics API. Deferring construction cannot fix this while the dependency stays linked. So I put the engine behind a WebView wrapper whose implementation lives in a separately loaded vantora-web module, found relative to bin. BannerView and frmBrowser then talk only to WebView: setBackground, setUrl, canGoBack, canGoForward and the load signals. With that in place, the renderer workaround can be deleted.

The per-view guardLocalPages calls should probably move inside the wrapper so that every view keeps that protection; this still needs a check. Tests that need the real engine view reach it through engineView(). The install test has to expect the module at the path the program searches. A new test, run first, reads /proc/self/maps and pins down three things: the engine library is absent before the main window is exposed, present once the banner's view exists, and the page then loads and sets a title.